The traffic pass benchmark reports only aggregate counters and the slowest passes. That is not enough to tell whether a change, such as keeping spare report rings so that growing queues avoid allocating mid-pass, actually removes the occasional slow pass. I need a way to dump every pass's timings, on request, so that two builds can be compared pass by pass.

Right now BM_TrafficPass collects a vector of PassTimes. reportTimes turns it into counters such as cpu_over_5ms, and showSlowest prints the worst few. Neither tells me which pass got slower or faster between two builds. That matters for the spare-ring work in SampleQueue. The cost I'm chasing happens when a new aircraft's report queue grows past its first ring, which lands in particular passes. An aggregate can hide a shift from one pass to another.

I'll add a helper called after showSlowest. It writes one line per pass to stderr: index, tick, live count, on-core us, own us, the preempted flag as 0 or 1, then each phase's us to one decimal. The lines then diff cleanly between runs. It stays quiet unless the GWR_BENCH_PASSES environment variable is set, so normal runs and the benchmark's own output are unchanged. I use stderr so nothing mixes into Google Benchmark's stdout or its JSON. The phases are built into a string with fmt::format because their count varies. This is a measurement aid, so a benchmark tool needs no test.